Temperatures can now be given and reported in kelvin or Fahrenheit, not only °C, but the conversions lose round values. 196.15 K, the lowest temperature the equation of state accepts, comes out as -77.00000000000003 °C, which lies below the domain, so a valid input is refused. In the other direction, -77 °C is reported as 196.14999999999998 K. Round values such as 196.15 K, -77 °C and their Fahrenheit equivalents should convert to each other exactly. A cycle given in K or °F should give the same figures as the same cycle in °C. Other code also needs to look up each unit's quantity and display name.

Today `to_base` turns kelvin into °C by subtracting `KELVIN_AT_ZERO_CELSIUS`. It turns Fahrenheit into °C with (value − 32) / 1.8. `from_base` does the reverse: it adds 273.15, or multiplies by 1.8 and adds 32. None of 273.15, 1.8 or a typical decimal input is exact in binary. Each of these operations therefore leaves an error in the last place. That error is harmless in the middle of the range but not at its edge. 196.15 K minus 273.15 gives -77.00000000000003. The domain check compares against -77 °C, so a boundary the user typed exactly is refused.

Going from °C to kelvin, I scale into hundredths of a kelvin. 273.15 K becomes 27315 hundredths, and I compute (100 t + 27315) / 100. For any t with at most two decimals, 100 t is close to an integer, and so is the sum. The final division then rounds correctly, so -77 °C gives 196.15 K. A `static_assert` ties 27315 / 100 to `KELVIN_AT_ZERO_CELSIUS`, so the two constants cannot drift apart. Going to Fahrenheit, 9/5 is written as (9 t + 160) / 5. This avoids the inexact 1.8, and for integer t everything before the division is exact integer arithmetic.

The other direction cannot use the same trick. Multiplying an already inexact 196.15 by 100 does not necessarily give 19615 exactly. So I keep the plain subtraction and the (5 t − 160) / 9 form, and pass the result through `without_last_place_noise` from the decimal rounding header. I expect that helper snaps a value to the nearby short decimal only when the two differ by last-place noise. That should leave arbitrary inputs essentially untouched, and I still need to confirm it behaves that way on negative results. I do not want to round to a fixed number of decimals. That would throw away real precision for inputs that are not round, and the temperatures feed the cycle and state calculations directly.

Differences of temperature, such as superheat in K or °F, go through different arithmetic. The new cycle test expects 9 °F and 5.4 °F of superheat and subcooling to match 5 K and 3 K. I will check that this path is not affected by the change. The critical-limit check must also happen in the caller's unit. That is why the cycle test expects 413.15 K with SI units to be refused as `condensing_not_below_critical`.

Alongside this, `UNIT_COUNT` moves into the header, counted from the same texts include as the `Unit` enum. The local table gets a `static_assert` that its length matches, so a unit added to one place but not the other fails to compile. `unit_kind` and `unit_name` expose the registry's entries. These are probably for option parsing and output elsewhere. The option parsing and the defaults also change in other files: plain "si" now means kelvin, and "si-celsius" keeps the old behaviour. I will switch the cycle tests that relied on SI meaning °C over to `SI_CELSIUS_UNITS`.

Tests should pin down exact equalities at the boundary, not tolerances. `to_base` of 196.15 K must be exactly -77. `from_base` of -77 must be exactly 196.15. The Fahrenheit equivalent, -106.6 °F, should convert to exactly -77 °C and back. The cycle test given in K and in °F should reproduce the °C COP, refrigerating effect and mass flow to a relative 1e-9. Its discharge temperature, converted back to base, should also agree with the °C result.